Command arguments can only be handed over as a parsed value or as complete JSON text, so a large argument still being received has to arrive in full before the command can start. Commands that can consume their argument incrementally should get to read it as it comes in. Commands that only read keys should keep working unchanged by waiting for the full text.

Today `Args` holds either a parsed `object_` or a deferred `text_`. `of_text` postpones parsing until first use, and `unread_text()` lets a command that takes tens of megabytes scan the raw text in one pass. Both forms still need the whole string up front. So a caller receiving arguments over time has to buffer them completely before dispatching, and a streaming-capable command gains nothing from that.

I'll add a third form: an `Args` holding a shared `TextStream` from the common text-stream header, built by an `of_stream` factory. It gets an `unread_stream()` accessor alongside `unread_text()`, so streaming commands can take the stream directly. I'm not putting streaming into the key accessors, because they need a parsed object anyway. Instead `read_text()` first drains the stream with `whole()`, resets `stream_`, and falls through to the existing text path. If the stream reports an error, that error is raised as an `ArgumentError`. Once a key has been read, `unread_stream()` returns null, matching `unread_text()`. Tests should cover reading a key from a stream, a stream that fails surfacing as `ArgumentError`, and `unread_stream()` being null after key access.